On machines with AVX-512 the transform and its helper kernels have a separate 512-bit path. It can be chosen by hand for tests and benchmarks, but it is not the default because it has never been faster than the AVX2 path. AVX-512 hardware therefore gains nothing. I want that path to be worth having, so that it is picked automatically when the CPU supports it. It must also only be offered on CPUs that have every instruction-set extension it actually uses. Its results must match the other paths.

Today `ForwardAvx512` and `InverseAvx512` are compiled with only `avx512f` and run `ForwardAll<8>` / `InverseAll<8>`, so every kernel works on eight doubles at a time. `SimdPathAvailable` checks only `avx512f`. `BestSimdPath` skips Avx512 entirely, and its comment says the 512-bit path has not been measured faster than the 256-bit one. The sibling kernels are the same: `DecideAvx512` runs `DecideAll<8>`, and Unpack/Pack/CrossFade run at width 8 under `avx512f,avx512bw`.

My reading of why 8-wide does not pay off is this. The data layout and the gather/scatter shuffles in kernels like `Radix4Span4` are built around small groups. Full-width zmm work adds shuffle cost and may lower clocks without a matching gain. What AVX-512 offers even at 256 bits is EVEX encoding, 32 vector registers and the newer instructions. So I will keep the Avx512 entry points but run them at width 4. I will compile them with `avx512f,avx512vl,avx512bw` so the compiler can use those features on ymm registers. Since the width is now 4, these instances match the AVX2 ones in vector width and differ only in the target features the compiler may use. I judge this simpler than retuning the 8-wide kernels. I will make `BestSimdPath` prefer Avx512 when it is available, and drop the stale comment.

In `Radix4Span4` I also want the four `T` loads and stores done one vector at a time instead of as one `memcpy` of the whole `vr`/`vi` array. Copying the array as a block probably leads the compiler to keep it in memory. Per-element copies let it keep the values in registers, which matters more once there are more registers available.

Because the entry points now need VL and BW, `SimdPathAvailable(SimdPath::Avx512)` has to require `avx512f`, `avx512vl` and `avx512bw` together. Otherwise a CPU that has only AVX-512F would be sent to code with instructions it lacks. The decision and pack/unpack/crossfade entry points in the other files change the same way, to width 4 under the same three-feature target, so the whole Avx512 path stays consistent. Tests should check that each kernel run through Avx512 gives results matching the Baseline and Avx2 paths, across the lengths the kernels handle. They should also pin down that `BestSimdPath` returns Avx512 exactly when all three features are reported, and Avx2 or Baseline otherwise.